The track check walks back through elapsed times to repair values that go backward, but it does not handle points that have no elapsed time. Such points should take no part in the repair. They should not be given a value or be compared as if they were 0. The walk should start from the latest point that actually has a value. Mixed or entirely missing data must not produce wrong repairs.

The check starts at the latest point and walks back. On a track of more than two points, any earlier elapsed time larger than its successor is treated as backward and rebuilt from the later value plus the date difference, and rebuilt values are clamped at 0. Points with an empty optional are probably read as 0 today, or used as the starting anchor. If so, a missing value among good ones would make the point before it look backward and trigger a bogus repair. A trailing missing value would anchor the walk at nothing. The fix I want skips empty points entirely. They are never written, never compared, and the comparison runs between the nearest points that do have values. The walk anchors on the latest point with a value.

I prefer skipping over filling gaps, because inventing times would quietly change data we never had. The tests should pin several cases. A gap among increasing times changes nothing. A gap between backward values still lets 40 be rebuilt to 7 against 9. Trailing gaps leave 9 as the anchor, so 50 becomes 8. A track with no values at all is left untouched. The repaired-index list must never include a missing point. The track time input for these cases follows the latest real value, or 0 when there is none. Whether the track time logic itself needs changing still needs a look.